`panelrun render` and `panelrun serve` each parse the shared panel options by hand, repeating the loop and the usage text. I want them to use the common command-line reader the other subcommands use. Options should be validated the same way everywhere. Missing `--panel` and a bad `--light` value should be reported consistently.

Today PanelOptions::read takes args and an index. It recognises --panel, --script, --light, --modules and --resources, stores the following value and advances i. Otherwise it returns false. Each caller wraps it in its own loop, handles its own extra options, sets resources to RESOURCES_DIR beforehand, and checks for an empty panel_file with its own usage message. serve does this with --port and --listen. I want PanelOptions to declare its option names so a caller can combine them with its own when it builds an Arguments from command_line.h. Then PanelOptions::from builds the struct from the parsed Arguments.

from needs to throw UsageError when --panel is missing. It defaults resources to the repository's directory and collects every --modules value. Light changes only when --light is given, and parse_light probably raises std::invalid_argument on a bad value. serve then reads --port and --listen from the same Arguments, and render probably needs the same rework. Tests should pin down that a missing --panel gives a usage error, that repeated --modules keep their order, and the default resources.